The rounding choice travels through the marking code as a yes/no "result as integer" flag, so each place has to turn it back into "integer or multiple of 5". The window, the command line and the session hosts should all pass the rounding mode itself. This keeps them consistent and leaves room for other modes.

In MainWindow, resultAsInteger() asks the settings menu for a bool, and each rounding action's triggered handler pushes that bool into m_marking through setResultAsInteger. The menu already keeps a RoundingSetting that knows the Rounding value, though. The command-line host also keeps its own RoundingSetting only to turn its options flag back into a bool. So the value goes from enum to bool and back more than once. I'd rather have the session host interface return Rounding. Then roundedResult and calculateResult take it directly, and MainWindow exposes rounding() and forwards it through m_marking->setRounding.

Every host implementation has to follow: the command-line host, the test fakes and the benchmark host. MarkOptions should probably carry a Rounding that defaults to MultipleOf5, with the integer option mapping to Integer. Whatever m_marking is also needs setRounding in place of setResultAsInteger, which still needs a look. A test should pin down that each of the two menu items gives the matching mode while a session runs, and that multiple of 5 stays the default.